Symbol files (NAME.dll.mdb) in a bundle's managed folder go to the script runtime unchecked, although every assembly is verified against the bundle's SHA-256 list first. A damaged symbol file can crash the runtime just as a damaged assembly can, so symbol files should be verified too.

Today LoadAssemblyFromMemory reads absolutePath + ".mdb" and, if the file exists, can be read and is not empty, passes its bytes to mono_debug_open_image_from_memory. The assembly itself has already passed the digest check, but the symbols are handed over without one, and the content tool writes no digest lines for them. I will make WriteAssemblyDigests emit a line for each assembly's ".mdb" right after the assembly, when the file exists. The header and the demo test have to list those names. Whether IsAssemblyFileName accepts names ending in ".mdb" still needs a look, because the writer filters on it.

On the load side I gate the symbol open on CheckInstalledAssemblyDigest(m_AssemblyNames[index] + ".mdb", symbols) returning empty. I reuse the existing per-name check and do not add a separate path. If the digest is wrong or missing, the symbols are left out and the assembly still loads. That keeps bundles without symbol digests running. The refusal with one line and status 1, which the new test case expects, probably comes from the startup check and should be confirmed there. ClearInstalledAssemblyDigests goes away, so any callers need a look.